The cap on how much page text the page loader reads back is a private constant of this one file. Other import code probably needs the same bound and cannot share it. It should have one shared definition so the limit cannot drift between places. Behaviour should not change.

Right now `readText` asks the page for its body's `innerText` and slices it to `kPageTextChars`. That is a file-local constant defined in the anonymous namespace as 32 << 20, with a comment saying the reader takes no more than this however long the answer is. Because the constant lives only here, any other part of the import path that wants the same ceiling has to copy the number. The point is to keep one value. So I will drop the local constant and its comment and refer to `ImportLimits::kPageTextChars` instead. That is probably declared in a shared header such as exchange/DrawText.h. I need to confirm it is visible through the includes and still equals 32 << 20, so the slice length stays the same.

`kAnswerGraceMs` is only used here, so it stays local. I will also move `<algorithm>` below the Qt headers so the includes stay sorted. A test should pin down that an oversized page still comes back truncated to exactly the shared limit and that shorter text passes through whole.